Enrichment of the stroke library appears to be gaining bounds, but nothing checks that the default English library still comes out exactly as it did before. I want a regression check: load English1.cyn, enrich it, and confirm that the stroke count, total sample count and every sample's input and result values are identical to what the unbounded code produced. This matters because recognition depends on the enriched library, and a silent numeric drift would go unnoticed otherwise.

The tests here cover enrichment pieces in isolation: scaled copies, arc-length resampling, and dropping tiny strokes, plus edge cases like a broken stroke whose resampling reports an error on stderr. None of them runs the whole path on real data. If enrichment now has bounds, the open question is whether the default library hits any of them. The safe claim is that it doesn't and its output is unchanged, and I want a test that checks exactly that. I can use `FileLoader::loadStylusInputFromCynFile` with `QM_SOURCE_DIR`, and wrap the load in `stdoutOf` so its printout stays out of the log.

Comparing the whole enriched library field by field in the test would mean checking in a large fixture. Instead I record a few numbers from the unbounded code: 258 strokes loaded, the printed message "The library size after enriching : 1806", 218149 samples in total, and a 64-bit FNV-1a hash over the raw bytes of every double in each sample's `_input` and `_result`. Hashing the bytes rather than comparing values with a tolerance is deliberate. Any change at all, even one ulp, has to show up, because "unchanged" is the thing being claimed. The test needs `<cstring>` for memcpy and `<cstdint>` for uint64_t.

The hash is order-sensitive: strokes, then samples, then input before result. That is fine, since the order is fixed by the code. It does depend on consistent floating-point behaviour across builds, so a mismatch on a different compiler should be looked into before anyone updates the constant. The sample count is checked separately, so a failure there points to a structural change rather than value drift.